If the server sends a stray "+" continuation after a command completes, the next command can mistake it for permission to send a literal. The literal's bytes then go out before the server actually asked for them. A command should refuse to begin while such a "+" sits unread. It should report it as an unexpected response and break the session, instead of letting the stream drift out of step.

Today, execute and executeArgs take usableConnection() and send right away. The reader may already hold complete lines that arrived after the previous tagged completion, for example an untagged EXISTS followed by "+ stale". When executeArgs reaches its first literal, it reads up to a "+" and sees that stale line. It takes it as the go-ahead and writes the literal's bytes unasked.

Putting the check before the command is sent is the right spot. Checking inside the literal wait could not tell an old "+" from a fresh one. The check needs the connection to report a "+" among lines already received, without reading from the network and without consuming anything. I plan to add receivedContinuation on IMAPConnection. It drains the reader's complete lines into a queue, which readLogicalLine must serve first, and marks the connection broken on error.

The engine then calls failUnexpected with headOf the line. execute gets the same check, since the header comment promises it for both forms. The untagged lines in front of the "+" must stay queued.

A scripted test should send the completion, "* 4 EXISTS" and "+ stale" together, then run a search. It should expect unexpectedResponse naming "+ stale", with the literal never sent.